Today, turning typed text into message digits (drop blanks, CR and LF, upper-case a-f, reject anything that isn't hex) only happens inside single-message decoding, together with the decode itself. Also, a multi-message run always decodes each collected message with the standard decoder. Callers want to get a typed message's digits without decoding it, and want to choose how a multi-message run turns each message into a report. That would allow tests or other front ends to reuse the collection logic.

Right now decode_single trims the box, then walks the characters itself. It skips blanks, CR and LF, upper-cases a-f, and returns an empty SingleResult on the first non-hex character. Only after that does it build a Context and dispatch. That validation can't be reached on its own. MultiRun::end_message always calls decode_message(session_, txtM_), so a caller can't observe or replace what happens to each message, for example to check tokenisation in a test without the protocol decoders running. I'll pull the digit extraction into a free function that takes an already trimmed string_view and returns std::optional<std::string>, with nullopt meaning rejected. decode_single keeps the trimming in place on the box and calls the new function, so its behaviour doesn't change. For MultiRun I'll add a Decode std::function taking the message digits as the optional third constructor argument, defaulting to empty. end_message falls back to decode_message when it is empty, so existing two-argument callers still work. I'm choosing a callback over subclassing because Sink is already a std::function and this matches it.

The header gets <optional>. The new comment describes the digit rules: a-f accepted and upper-cased. Tests should check that mixed-case input with spaces and CR/LF gives upper-case digits. They should check that any other character yields nullopt and that an empty box yields an empty string. A MultiRun built with a custom Decode should receive each completed message's digits, and its returned text should go to the sink.